The entry-form sources do not match the project's formatting style. In the data binder, the `switch` statements that read and write widget text spread each one-statement case over two or three lines. In the other files, long initializer lists and conditions are wrapped inconsistently. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter. The wanted result is for all of this code to match the configured style, with no change in behaviour.

In `TDataBinder::widgetText` each `Kind` case returns one value from the cast widget: `text()` for a line edit, `storedText()` for a date edit, `toPlainText()` for a memo, `currentText()` for a combo. In `show`, the first three cases make one setter call and then `break`. Each case spans several lines, but the logic is only a cast plus a call. The project's formatter settings probably allow short case labels on a single line, so this code is out of step with them. The cause looks like the same mismatch that shows up elsewhere: brace-init spacing in the header, continuation indents in `setUpInputRules` and `setUpBindings`, and the `TEntryInputFilter` switch.

I'll let the formatter rewrite these files instead of hand-editing, so the result stays consistent and reproducible. The `ComboText` case in `show` keeps its braced block because it declares a local `combo` and does more than one thing, so it can't collapse onto one line. Nothing semantic may move. The case order, the fall-through to `return {}` after the switch, the `m_showing` increment and every widget cast must all stay exactly as they are. The estate form also picks up an include of `common/ReferenceTables.h`, which I should check is actually needed. No new test is needed. The existing binder round-trip and form tests should pass unchanged, and running the formatter again on these files should give no further edits.